How many cards are dealt and what the first meld must reach live in process-wide globals, `CardsPerPlayer` and `FirstMeldMinimum`. Every game object and every test shares them. Tests need a guard to put the values back afterwards, and one game's settings leak into another's. Each game should carry its own dealing settings for the next deal, so games and tests stay independent.

Right now `TGame::NeuesSpiel` copies `CardsPerPlayer` into `CardsDealt` and `FirstMeldMinimum` into `MeldMinimum`, and its deal loop also reads the global. `TMainForm::ApplySettings` writes both globals from the options dialog. Because these values are shared, tests wrap themselves in `TGameSettingsGuard` and set or reset the globals by hand. The kept-game test is a clear case: it flips `FirstMeldMinimum` to 40 before a fresh deal and back to 30 afterwards, only to show that a restored game ignores the current setting.

I'll give `TGame` a `NextDeal` holding `Cards` and `MeldMinimum`. `NeuesSpiel` will read from it, and the loop will run to `CardsDealt` rather than the global. `ApplySettings` will write `Game.NextDeal`, while still setting `Game.MeldMinimum` and calling `KeepGame` when the minimum changes. The defaults probably need to match the old globals, 30 and presumably 13; that still needs a check. Then every test drops the guard and its `game/Settings.h` include. The kept-game test sets `seat->NextDeal.MeldMinimum` on the seat it interrupts. It must still show that the restored snapshot plays on unchanged, whatever the seat's next-deal settings say. Other users of the globals, and perhaps `Settings.h` itself, still need a look.